Rolling back the MCP config and rolling back the claims file in `add` each carry their own copy of "put this file back as it was". The copies differ slightly. Both should behave the same way. MCP config rollback should also remove a directory jov created even when the file is already gone.

Today `restore_mcp_config` reads the file, returns early if it already matches `before.bytes`, and otherwise writes the old bytes back atomically or unlinks the file, tolerating ENOENT. Only after that does it try to `rmdir` the parent that did not stand before. The early return has a cost: when there were no old bytes and the file is already absent, the directory jov made is never removed. The claims rollback in `add` repeats the same read/write/unlink steps with its own error handling: there a read failure falls through to writing instead of being returned. I will move the file part into a shared `put_back_file` next to `write_file_atomic`, declared with the other document helpers, and call it from both places. That way there is one place to get errno handling and the no-op check right.

`restore_mcp_config` then returns right after the put-back when old bytes existed. It always reaches the directory step when they did not and the put-back succeeds, so the directory cleanup no longer depends on whether the file was still there. The `rmdir` still tolerates ENOENT, ENOTEMPTY and EEXIST.

Tests should pin down four cases:
- A file absent before and already absent now, inside a directory jov created, leaves no directory behind.
- A file that already matches is not rewritten.
- A file that was absent before but exists now is removed.
- In `add`, a read failure during claims rollback is now reported.